The theme checker ignores the back page of two-sided themes. A front that leaves its photo tokens to the back gets flagged as not matching the photo count. Meanwhile the back is never checked for bad tokens, scripts, remote addresses, missing fonts or overflow, even though it is printed and posted like the front.

Today CheckTemplateText takes one page's text and the theme's photo count. It runs the token, script, remote and relative-path checks, then compares the photo tokens in that text with the count. CheckTheme calls it on the front template only. For a two-sided theme the two pages share the photos, so the photo tally on the front alone is wrong, and the back gets none of the checks. I split the function in two. CheckPageText holds the per-page checks without the photo count. CheckTemplateText takes an optional otherPage whose comment-stripped text joins the front's for the photo tally. I default it to an empty QString so single-page callers stay unchanged.

In CheckTheme I load the back only when it is named and readable. An unreadable back is left to the entry check. I then run CheckPageText, the font check and CheckOverflow on the back and prefix each finding with "back page: ". CheckOverflow needs the template path as a parameter, because theme.GetTemplate() would render the front. Tests should cover a front and back that split the photo tokens, and a QR code rendered from the back.